The schema update run at logon checks the descending code indexes one at a time, sending a separate catalogue query for each index before deciding whether to create it. That costs a round trip per index on every start, even when the database is already up to date, which is the usual case. I want a single read of the catalogue to tell which indexes exist, with only the missing ones created. Behaviour must not change otherwise: an older database gets the indexes it lacks, as descending indexes, keeps those it already has, and a second run still succeeds.

Today AtualizaEsquema walks kIndicesDescendentes and, for each entry, opens a Query on RDB$INDICES filtered by RDB$INDEX_NAME = :NOME. If the result is not empty it moves on. Otherwise it builds and executes a CREATE DESCENDING INDEX statement. Each iteration has its own try/catch that turns a DatabaseError into falha with the database text. So the cost is one catalogue query per index on every call, whether or not anything is missing.

I want to read the catalogue once. I'll build one named parameter per index (I0, I1, …), put them in an IN list, and bind the names through setParams with a QVariantMap. I considered a LIKE pattern on the name, but an IN list of exact names can't pick up an unrelated index that happens to match. RDB$INDEX_NAME is a fixed-width CHAR and comes back padded, so the query selects TRIM(RDB$INDEX_NAME) AS NOME. Without the trim, the QSet lookup against the plain Latin-1 names would never match and every index would be recreated, which fails. After that I loop over the constant list again and create whatever is absent, with Query::run in place of a hand-built Query. One try around the whole block keeps the same error reporting as before. An empty list would produce an invalid IN (), but the list is a fixed, non-empty table, so that can't happen here.

The test should drop a couple of the descending indexes from a fresh salon database and confirm that fewer remain. It should then call AtualizaEsquema twice, because the second call is what proves existing names are recognised and not recreated. Finally it should check that every IX_…_DESC index is present with RDB$INDEX_TYPE equal to 1, meaning descending, and that both calls return true. The error test for an inaccessible database should still pass unchanged.